When the installer starts but cannot get the window it needs, the player should get a plain error box saying the installer window could not be initialised. The box should carry the installer's own title and stand alone, since there is no window to own it. The process should then exit with code 1 without starting any job or touching the remembered install directory. Nothing checks this start-up path today. It is the one thing a player sees when start-up goes wrong, so a regression there would go unnoticed. I want it covered on a real thread, next to the window's other shell-action checks.

The shell-actions tests already cover the launcher, the Discord button's boxes and the folder dialog, all through a real window and a `DialogWatcher` that reads whatever box comes up on a given thread. None of them reaches the process entry. `RunInstallerProcess` takes the module handle, a show command and the job bodies, and it owns the failure branch where the window cannot be had. I should confirm that signature in `app/ProcessEntry.h` before I rely on it. The file's opening comment also needs a line for the new case.

To reach that branch without stubbing anything, I can use a real reason for start-up to fail. A thread already in a multi-threaded COM apartment cannot enter the single-threaded one the window needs. So I run the entry on its own `std::thread`, call `CoInitializeEx` with `COINIT_MULTITHREADED` first, and only call `RunInstallerProcess` if that succeeded. Otherwise the test would be exercising the wrong thing. This is better than a test-only hook into the entry: the code under test stays as it ships, and the watcher already works by thread id. The watcher needs that id before the box appears, so the thread publishes `GetCurrentThreadId()` through an atomic and signals a manual-reset event. The main thread waits on it, bounded at 10000 ms so a broken start cannot hang the suite, and then builds the watcher. Only after `watcher.Finish()` do I join. Joining first would deadlock, because the modal box holds the thread.

The test should pin down several things:
- The exact text 無法初始化安裝器視窗。 and caption Talvoria安裝器.
- That the box is not owned and shows the error icon.
- A return code of 1.
- That no window of class `MureInstaller` exists on that thread afterwards. I count these with `EnumThreadWindows` and a small callback. I should check that this is really the window class name.
- That `g_prepareRuns` is still 0. The entry gets `kScriptedBodies`, so any job that started would show up there.
- That `ReadRememberedDirectory()` still equals the fixture's `directory_`.

I set `code` and `windows` to -1 beforehand, so a skipped call shows up as a failure rather than a false pass.

The thread must call `CoUninitialize` when it is done, and the event handle must be closed. If `answered` is false, I report "no box appeared" before any field comparisons, so the real failure is not buried under empty-string mismatches.